The report-layout fuzz checks for the field exports (GetFieldsCount, GetFieldLength, GetFieldTitle, GetField, GetQualityFields, GetViewFields) each repeat the same contract by hand. Every result must be 0 or 12. Outputs must keep their guard bytes. A 12 must leave the outputs unwritten. Because the checks are copied, they have already drifted: GetField never checks that its text buffer stays unwritten when it answers 12. I want every export held to the same contract, with no caller left out, and failure messages that still name the export that broke it.

Today most call sites in this fuzzer do the same four things by hand. It passes the result to require_result with a message naming the export, and calls check_guards on each output buffer with its own message. It compares the result against what the counts predict. When the answer is 12, it requires untouched_from(out, 0, kUnwritten). GetViewFields does this for two buffers, shown and order. GetQualityFields does it in an else branch. GetField stops after the guard check and never asks whether its text was left alone on a 12. That gap is the real defect: an export could scribble into the caller's buffer and still refuse, and nothing would notice.

The cause is plain duplication. Each export states the contract separately, so each copy can miss a step. I want one place that states it: the result is 0 or 12, every output keeps its guards, and a 12 leaves every output untouched. The function then returns whether the export answered. I'll make it an overload of the existing answered(int32_t), taking the result, a list of output Guarded pointers and the export's name. Call sites then read as "answered(result, {&out}, "GetFieldLength") == expected". The expectation stays at the call site, where it differs per export, and the shared contract disappears into the helper. The one-argument answered remains for the plain case, for example when GetViewFields is compared against the quality result.

I considered a template or variadic helper. The defaults fuzzer is getting the same treatment with a std::initializer_list of const Guarded* for its guard checks, so I'll match that form here for consistency. It also handles GetViewFields' two outputs without special cases. Messages need the export's name. So I'll add a small require_of that takes a string_view function name and a suffix, joins them, and calls violated. This assumes violated accepts a C string the way require's failure path does, which I should confirm in the support header. The guard message becomes generic ("a report export wrote outside an output"), because check_guards takes a plain const char*. That loses a little specificity. The stack in a fuzz crash should still show which call it was.

Ordering needs care. The untouched check now runs inside the helper, before the caller compares the answer to its expectation. A buffer written on a 12 is therefore reported as written, rather than as an answer mismatch. That is the more useful report. After the comparison, the early returns in check_width and check_title can test expected instead of the result. Because require has already forced the two to agree, this changes nothing, assuming require does not return on failure. GetQualityFields simply loses its else branch, and GetViewFields its hand-written untouched check on both buffers. The order buffer is sized by count, which may be 0 when the category is uncounted. untouched_from over an empty buffer should hold trivially, but I'll check that and confirm that check_guards copes with a zero-size Guarded.

Other call sites stay as they are. The record buffer in check_cell is an input, not an output, so it keeps its own check_guards call and message, and it must not go into the output list. The includes need initializer_list and string_view.

The fuzzer itself is the test. It should still accept the library as it is. It should now fail when GetField writes its text and returns 12, and when any export returns a value other than 0 or 12. Each such failure should print the export's name followed by the specific complaint.